Every event in the application goes through the guarded delivery in notify. Today each delivery builds a std::function around the lambda and then destroys it. That costs something on every event for no benefit. The wanted result: the delivery is called as given, and an exception is still shown in the error box and yields false.

At present GuardedDelivery takes a const std::function<bool()>&. TDaxApplication::notify passes it a lambda, so a std::function is constructed and destroyed for every event the program handles. The try/catch itself costs nothing. The wrapper is the waste. I'll make GuardedDelivery a template over the callable and forward it into the call. Then the lambda is invoked directly and can be inlined. RunGuarded runs only once, so it can keep its std::function.

A template has to be defined in the header. Its catch block calls ShowCurrentException, which currently sits in this file's anonymous namespace. So I move ShowCurrentException to namespace scope and declare it in the header. Its body stays as it is: it swallows a failing error box. The out-of-line GuardedDelivery goes away. The behaviour has to stay exactly the same. A test should check that a throwing delivery shows the error and returns false, and that a normal delivery returns its own result unchanged.